The trend window in an instrument panel forgets everything when the panel is closed. The time window the user picked goes back to its default, and so does every series the user ticked on or off in the list beside the chart. Someone who always watches, say, only the laser current has to set it up again after every restart. The window choice and the shown/hidden choice for each series should be kept with the panel's other settings and come back when the panel does. A stored choice should apply to a series by its name, whatever order the series reappear in.

Right now CTrendWindow holds its state only in widgets. m_windowBox starts at index 1. The series list's check boxes feed OnItemChanged, which passes the check state to m_chart->SetShown by row, unless m_updating is set while AddItem inserts a row. Nothing reaches the profile, so a new CTrendWindow knows nothing of earlier choices. The base panel already saves its settings under a section such as "Panel0-2". I will give the trend window its own Load(profile, section) and Save(profile, section) so the panel can call them from its existing load and save paths. That wiring in the panel still needs doing, and the panel test should save, reopen and check the window index.

The hard part is that series do not exist when Load runs. They appear only when the chart is fed, and they can appear in any order. Storing rows would be wrong, so I key by the item's text, the label such as "ITE [A]". I keep a QMap<QString, bool> m_chosen holding label to shown. OnItemChanged writes into it whenever the user toggles a box. Load fills it from two keys, TrendShown and TrendHidden, each a list of labels joined by "|", which no label contains. In AddItem, after the row is inserted and before ShowItem syncs the check box, I look up the label and, if it is present, call SetShown on the chart. Series the user never touched keep whatever the chart decides by default.

Some edge cases. The stored window index is checked against the combo's count, so a stale or out-of-range value leaves the default in place. An empty list deletes its key rather than writing an empty string, so nothing stale lingers. Split skips empty parts. Save walks m_chosen, which includes choices loaded for series that have not come back this session, so they survive another save rather than vanishing because the unit was missing this time. The m_updating guard stays, so inserting a row never records a choice the user did not make.

The test should save a window with one series hidden, one shown and the window changed. It should then load that into a fresh window and feed the series in reverse order. The check is that the hidden one is hidden both in the chart and in its list check box, the chosen one is shown, and the untouched one keeps its default. Saving again should give the same TrendShown and TrendHidden strings.